VNinfo treats its file argument literally. On a system where the shell does not expand wildcards itself, a command such as "VNinfo *.img" asks for a file named with an asterisk and fails. A wildcard should stand for the files it matches. Since VNinfo inspects exactly one file, a pattern that matches more than one file should be refused, with an error that names the extra file.

Today parseInfoOptions takes the file in two places: as the value of a slash-style option that matches nothing else, and as a bare argument. Each place checks that infoOptions.path is empty, reports "more than one file" otherwise, and then stores the argument as given. Nothing expands a pattern. I'll add a small helper, takeFile, in the anonymous namespace. It runs each argument through platformExpandWildcards, which the fleet tool also now uses for its report list, and applies the same one-file rule to every name the pattern yields. Both call sites then use this helper, so the rule lives in one place. The helper calls usageError itself and returns false, and the caller returns INFO_ARGS_BAD.

Edge cases: a pattern that matches two files should report the second file, not the pattern. A plain name should come back unchanged, though I still need to check what platformExpandWildcards returns when nothing matches. If it returns an empty list, path stays empty and we reach the existing "no file given" error. Tests should pin down a single match, a multiple match with the second name in the error text, and a file given twice.